The "% Já Executado" percentage text that the progress window displays is built by a helper hidden in the main window's source file. Nothing else can reuse it or test it. The progress dialog's module should own this formatting and expose it, so callers and tests get the same text.

Today TextoDePercentual lives in an anonymous namespace in the main window's source. It computes position * 100 / maximum as a long double, using a 64-bit multiply so a large position does not overflow. A maximum of zero or less gives 0. The result is formatted with FormatarNumero(3, 0, …), trimmed, and followed by "% Já Executado". Because it is internal linkage, the progress dialog code can't call it and a test can't reach it. I'll move the body unchanged into the progress dialog's source inside namespace lumoria. I'll declare it in that header, which then needs QString, and add general_routines and platform/numeric includes for FormatarNumero. The old copy goes away, so the main window's callers probably just need the dialog header, which is worth a check.

Moving it rather than duplicating keeps one definition. I won't change the rounding behaviour of FormatarNumero. A test should pin down these cases:
- maximum 0 and a negative maximum both give "0% Já Executado";
- a plain ratio such as 50 of 200;
- position equal to maximum gives 100;
- a position large enough that position * 100 would overflow 32 bits;
- a fractional result, to fix how FormatarNumero rounds with zero decimals.